The chat application builds its screen-share video window at start-up, even though most sessions never watch a share. That means the process always holds the hidden window and an extra X connection. It also loads EGL and whatever software renderer sits behind it, which alone maps tens of megabytes. I want the window and its drawing libraries to come into being only when the user first accepts a share. Until then none of them should exist. Once the window is made, it should behave as it does today: a picture handed over before showing is drawn, closing it hides it and notifies the owner, and a later share reuses the same window.

Today ChatApp's constructor sets the close handler on its GraphicsWindow and then calls Create. Create starts the window thread and, by the look of its return statement, waits until init_state_ is kReady. So by the time the application is running, the window exists unmapped, the thread has its own X connection, and the EGL pipeline is loaded. The application test asserts exactly this. It finds a window of class QNChatConsoleGraphicsWindow at start and checks that it is IsUnmapped. All of that cost is paid up front for a feature most sessions never use.

The fix is to let the owner say "make it on the first Show" instead of calling Create. I am adding CreateOnFirstShow, which only sets a flag, start_on_show_, that lives on the owner's thread. Show already records visibility_request_ = kShow under the mutex and wakes the thread. With the flag set, Show also calls Start when the thread is not yet running, and it does not wait. The pending show request is then picked up on the thread's first pass, after the window has been made. A picture passed to SetFrame before that simply sits as the pending frame, as it already does, and gets drawn. I check IsStarted again after a failed Start before logging an error, so a start that raced to success is not reported as a failure. I considered calling Create lazily from Show, but that would block the Qt thread while EGL loads. A non-waiting Start keeps Show cheap.

Some constraints follow from this design. Show now touches start_on_show_ and Start, so after CreateOnFirstShow it is the owner's to call, not any thread's. The header comment needs to say this, and that the close handler must be set before the first Show. Since the thread now opens its display long after main has opened others, XInitThreads has to have run first. The program already does that at the top of main, and I will note the requirement in the header. Hide before the first Show must not start anything.

In the application, the change is the one-line swap from Create to CreateOnFirstShow. The app test then expects no window of that class before accepting a share, and polls until one appears afterwards. The comments about $DISPLAY being opened on construction become wrong and need rewording.

In the window tests I want one parameterised case per renderer. It calls CreateOnFirstShow, SetFrame with a red picture, then Hide. At that point IsStarted is false, GetWindowId is 0, and GetActiveRenderer is still kAuto. After Show, a picture is counted, the renderer matches the parameter, and the window is viewable and red at 640,360. Then I send WM_DELETE_WINDOW and expect an UnmapNotify and one close. A second Show maps the same id again.

I also want a case proving the libraries really stay out, checked by scanning /proc/self/maps for libEGL_mesa and libLLVM. Other cases in the same binary will already have loaded them, so this case re-executes itself through /proc/self/exe with a gtest filter and an environment marker, then checks the child's exit status. In the fresh child I assert the vendor library is absent at start and still absent 200 ms after CreateOnFirstShow, along with LLVM, and present after ShowAndWaitForDraw.